The file menu items and scene buttons for copy, move, make directory, delete and selection marking do nothing. Clicking rows doesn't select them, and the delete and make-directory toolbar buttons are inert. Archive members opened as temporary copies are never written back, not after navigation and not when the window closes, so edits are lost. The file operations and archive write-back need to work.

Today the main window header declares the panel, input, exchange and config controllers, plus a recursive scene mutex and an operation mutex that nothing outside the window can reach. FormCloseQuery just returns true, and its comment admits changed archive copies will be written back "once they exist". The input handler's delete and make hover cases fall into default. I'm adding two raw-pointer members for archive and file-operation controllers, both forward-declared, each with an accessor. Those controllers and the input code need to lock the scene and operations, so I'm also exposing sceneLock() and operationLock() by reference instead of making more friends.

There are two private wiring helpers. ConnectFileOpCommands maps menu object names to controller calls and runs in the constructor right after fileOps_ exists. WireArchiveCommands runs in FormCreate after the temp folders are made. Because archives_ may still be null when onLoaded or close fires, both paths check it. Tests should cover that closing with no changed copies still proceeds, and that a row click toggles selection.